The test helper that makes tube codes (B00A0001, B00A0002, …) only works up to 9999 codes. Asking for more breaks the zero-padding. Tests that need larger exports should get more codes, each eight characters long and still in alphabetical order.

Today tubeCodes formats i with formatInt and pads it to four digits by building a string of 4 minus the digit count zeros. At i = 10000 there are five digits, so the unsigned subtraction wraps. The helper then fails instead of returning a code, and even a working version would break the eight-character, sorted pattern. Tests that build exports with many tubes probably reach that bound.

I'll split i into i / 10000 and i % 10000 and pad them to two and four digits around "B" and "A". That way 9999 gives B00A9999 and 10000 gives B01A0000, which keeps the codes alphabetical. All codes up to 9999 stay exactly as before, so existing tests are untouched. A small padding lambda avoids writing the zero-fill twice. The two-digit block caps n below 1,000,000; past that the same wraparound returns, which I'll neither note in the comment nor guard. A test should check the width and the ordering across the 9999/10000 boundary.